A document reader now exists. It reads documents through libzip and poppler and lives in its own shared part. The load test checks which libraries each route of the program opens, but it says nothing about the reader. A route that only runs a command, imports a SWORD module or opens the windows could start linking libzip or poppler, and no test would notice. The test should pin down that no route loads the document reader or its libraries unless it is actually reading a document. That keeps startup light and keeps the parts independent of one another.

The test runs the real program under the dynamic loader's file account, collects every shared library a process opens, and then asks Carregou whether a library matching a given prefix showed up. Right now PROIBIDAS_SEM_JANELAS lists Widgets, Gui, libsword, the windows part and the SWORD reader part for the plain command-line routes. swordCarregaSoOLeitor rules out Widgets, Gui and the windows part after an import from sword. janelasCarregamWidgets only says that Widgets and Gui load and libsword does not. None of these lists mention the document reader, so linking it by accident would pass every check.

I want to name the reader's footprint once, as a list holding the reader's own library plus libzip and libpoppler. Then I append that list to each forbidden set. One constant is better than copying three strings into three places, and it leaves room if the reader picks up another dependency later. Because the matching is by prefix, "libpoppler" also covers variants such as a qt6 or cpp binding without naming each one. PROIBIDAS_SEM_JANELAS has to be built as an explicit QStringList before the concatenation. The loop in swordCarregaSoOLeitor likewise needs a QStringList, not a braced initializer list, so that operator+ works. The windows test gets its own loop with QVERIFY2, so a failure prints which library loaded.

I'm adding no positive test here that reading a document does load the reader. That probably belongs elsewhere, or comes later. The header comment should state the new rule: no route loads the reader without reading a document. I also have to check that the reader's shared-object name really starts with libquiltora_documentos. If it doesn't, the check passes for the wrong reason.